The app directory is one flat folder that mixes data-entry forms, diagram windows, the main window, the wizard and the help viewer. This makes it hard to find and own files. Sort the sources into subfolders by role so the layout is easy to navigate. Nothing should change in behaviour.

Right now the water abstractions form includes its own header, the five abstraction diagram headers (ozr_diag_abs1 to abs5), mirrored_cells and quantity_grid, all straight from app/. That only works because everything sits in one folder. I'm moving the diagram windows to app/diagrams, the forms and their grid helpers (mirrored_cells, quantity_grid, table_grids) to app/forms, ozr_main and ozr_regions to app/main, the wizard to app/wizard, and help_service to app/help_viewer. form_support is shared by all of them, so it stays in app/ for now. Include paths stay rooted at the project root, and I put them back in alphabetical order after the rename.

Every file that includes a moved header has to be updated: the diagram and form sources, ozr_regions, the wizard, and the tests, whose table_form_tests and station_tests helper headers also move under tests/app/forms. The build files probably still list the old source paths and need checking, and so does anything generated, like ui_ozr_wizard.h. Behaviour doesn't change, so the real check is that everything compiles and the existing form and diagram tests still pass.